The workspace benchmarks for list and table paint, sort by total, search keystrokes and width changes only run over one synthetic library of 10,000 small documents. That doesn't tell us how these interactions behave on libraries that look like real ones, or how they scale. We also have no idea how much memory the process holds while they run. I'd like each of these benchmarks to also cover realistic libraries at a few sizes, including one well past 10,000, and to report resident memory. The original synthetic case should stay so earlier figures remain comparable.

Right now each benchmark in this file, ListFirstPaint, TableFirstPaint, SortByTotal, ListSearchKey, ListWidthChange and TableSearchKey, is registered with a single Arg(10000). The helper library() builds the model as model(state.range(0), varyTotals), so every document gets its own total. There is one data shape and one size. The header comment sets a goal of under 100 ms at 10,000 documents, and nothing in the file shows whether a library with realistic content meets it, or what happens at 1,000 or 50,000. Memory is never reported.

I want to add a second benchmark argument that says whether the library is realistic, next to the document count. One shared argument generator keeps all six registrations the same. I'll call it librarySizes and hook it in through Apply. It names the arguments "documents" and "realistic", keeps the old {10000, 0} case first, and then adds realistic runs at 1,000, 10,000 and 50,000. Keeping the synthetic run matters because that case, now named documents:10000/realistic:0, is the baseline the earlier figures were measured on. I thought about switching everything to realistic data, but that would throw away the comparison. I also don't want a separate family of functions per shape, because the bodies are identical and only the model differs.

library() then branches on state.range(1). If it is set, it calls realisticModel(documents); otherwise it keeps model(documents, varyTotals) as before. I expect realisticModel and residentMB to come from the shared bench helpers. The start-up benchmark in another file already includes a RealisticLibrary.h header and calls bench::residentMB(). I still need to check that this file's includes or using declarations make both names visible unqualified, and that realisticModel returns the same std::unique_ptr<AppModel> that model() does.

For memory, a small memory(state) helper sets state.counters["rss_mb"] from residentMB(), and every benchmark calls it after its timing loop. Recording after the loop, not inside it, keeps the reading out of the timed work. Resident memory is a process-wide, high-water-ish figure, though. When all sizes run in one process, a later, smaller case will still show memory left over from earlier, larger ones. I'll say that plainly in the header comment and give a filter example, '/documents:50000/realistic:1', for getting a size's own figure. The start-up benchmark's comment gives the same advice, so the two stay consistent.

Some edge cases. At 50,000 documents, building the model is expensive, but it happens before the loop in each function, so it doesn't affect the measured time. The sort and search benchmarks toggle state inside the loop, and that still works because they don't depend on the argument count. The TableSearchKey query "7" still matches something in the realistic data, probably, though how many rows it hits will differ from the synthetic case. That is fine, because the counter then measures the realistic case. The table_row_bytes counter keeps working unchanged, since it reads from the model and not the argument.

To check the change, I'll run with --benchmark_list_tests and confirm that each benchmark shows four instances with the named arguments. Then I'll run the synthetic case alone and confirm that its timing matches what it measured before. Every run should report a nonzero rss_mb, and the 50,000 realistic run should show a larger figure than the 1,000 one when each is run in its own process.